The sources no longer match the project's formatter style. Many statements are wrapped earlier than the configured line width, and some constructor initializer lists pack several members onto one line. Running the formatter on any of these files therefore rewrites untouched code, which makes real changes hard to review. I want the mode-1 engine and the related engine, main-form and test sources reformatted to exactly what the formatter produces, with no change in behaviour or message text, so later diffs show only real edits.

In PlainMode1 the constructor's initializer list puts several members on each line. GrowWork is spread over three lines although it fits on one. The question string built in AskGrow breaks its concatenation at points the formatter would not choose. CMem, CMem3, the main form and the tests have the same pattern: short statements wrapped early, trailing comments misaligned, and initializer lists packed together. All of it probably comes from hand wrapping at a narrower width than the formatter's current setting. As long as that is true, every formatter run turns into unrelated churn.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the tool produces and stays stable on later runs. Its output sets the shape. Where a whole initializer list no longer fits on one line, each member goes on its own line, as in PlainMode1 and the loader test fixture. Where a statement now fits, it is joined, as with GrowWork, the FormatElapsed snprintf call and the default-case make_unique call in CreateEngine. Nothing is renamed or reordered, and the initializer order stays the same, so member initialization does not change.

The delicate parts are the long Japanese prompt strings in AskGrow and AskGrowWork and the finishing message in Ending. Only the places where concatenation lines break may move. The literals and their order must stay byte for byte the same, so the text the user is asked does not change. The existing tests should pass without any change to what they check. A formatter check run over these files afterwards should report nothing, and that is the thing to pin down.